When a save slot holds money outside the allowed range, or a store record whose item counters point past the store's entries, the load warnings say only "save data: …". They do not say which slot or which byte offset was bad, unlike the other corrupt-field reports. These two warnings should use the same slot-and-offset form, and the corruption tests should cover both cases.

Today `ReadPlayTimeAndMoney` and the store `ReadCounter` call `vesk::log::Warning` directly with a bare "save data:" prefix. The values are still clamped or capped, but the message cannot be traced back to a slot or offset. Other bad fields, such as item records and the route id, already report in the "slot N, field at offset X: detail" form. So the loaders switch to `LogBadWorkingSlotField`, which is probably the shared helper behind that form. On the test side, `kSlotMutations` gets two entries. One writes 0xFFFFFFF0 into `slot::kMoney`, which reads back as a signed -16 and should produce "slot 3, money at offset 4: -16 is out of range". The other writes 60000 into the first store counter and should produce "slot 3, store record at offset 143272: item counter 60000 lies past its".

`SlotInvariantBreaks` also has to learn these invariants, so that the harness treats money and store counters as things that can break. Money must lie between 0 and `kMaxMoney`. Both counters, at `kStoreCounters` and two bytes later, must be at most `slot::kStoreEntryCount`, which is probably the same bound as the loader's `kStoreEntryLimit`. The value 0xFFFF is exempt, because the loader treats it as the no-owner sentinel. If it were not exempt, valid slots would be reported as broken.